The Qt board-check window builds each layer's list line (its name, marked "(plane)" for planes) and centres a clicked finding inside its own code. A new Win32 board picture window needs exactly the same behaviour. Both windows should share it, and it should be testable without a GUI.

Today BoardPictureWindow::display builds each layer's label inline. It appends " (plane)" to the name when layer.plane is set. BoardPictureWindow::showFinding checks f.placed itself and then calls view_.centreOn with a quarter inch span (Length::fromMilDecimals(250, 0)). A Win32 window with its own layer and finding lists is being added, and it would have to copy both rules. Any drift would make the two desktop front ends disagree. I'm moving both rules into the model. A free layerLabel(PictureLayer) returns the list line. PictureView::showFinding centres a placed finding and returns false for an unplaced one, a finding of the whole file, without touching the view. I'm putting the span on the view rather than leaving it to callers so that the quarter inch lives in one place.

The Qt window then calls both, and it still sets the selection and repaints. Tests should pin the labels "TOP.GBR" and "PLANE.GBR (plane)". They should also check that an unplaced finding returns false and leaves pointerText unchanged. For a placed finding, they should check that it returns true, that the pointer text moves to the finding's place, and that the zoom becomes 2 pixels per mil, which fits a quarter inch across the 500-pixel smaller side.